When a server list file is longer than the reading limit, its cut last line can be read as a server, with truncated fields. Separately, after a re-read whose list no longer contains the last server, the old server number stays current and points at a different host. Both should resolve sensibly.

Today the file reader reads at most kMaxListBytes. parseServerList cannot tell a list that happens to end exactly there from one that was cut mid-line, so a half line such as a server with a shortened ports field can get through. I want the reader to ask for one byte more. The parser then treats any byte past kMaxListBytes as proof of a cut. If that byte is CR or LF, the line at the limit was complete. Otherwise everything after the last line ending within the limit is dropped, and nothing is kept if there is no line ending at all. A test should build lists whose server line ends just before the limit and just after it, and check that they give one server and zero servers.

fillServers sets CurServer only when the trimmed host matches LastServer. A CurServer left over from an earlier list therefore survives and names whatever server now has that index. The list is still paired with the old vbRemoteHost. When nothing matches and CurServer is nonzero, I fall back to server 1, selecting it and showing its host. On an empty list I fall back to 0 and an empty host. A test should re-read a list without the chosen host and expect CurServer 1 and the first host.